In the threaded web build, every input check the search makes still calls into the backend and does an atomic load of the page's event count. Most of those calls find nothing. The check should cost the search next to nothing when the page is quiet. An event the page has counted must still be taken at the next check, and the clock must still be read often enough to give the browser its turn. The input-check cost measure must keep reporting how many polls the search made, even though the backend will no longer see every poll.

Today `pump_fast` handles every poll from the search. It bumps `input_checks`, and in the threaded build it compares `page_events` against `events_taken_` (or checks `page_has_more_`) and pumps if either says there is work. If not, it falls through to the shared path: `++checks_ % kChecksPerClockRead`, and at every such check it reads the clock against `kSearchYieldGapUs`. So each poll is a real call plus an atomic read, even though nearly all of them end in a bare return. In the threaded build the page bumps the counter from elsewhere, so the search itself can tell whether anything changed by reading one word, without entering the backend.

I want the search's check to consult a small record held for it: a pointer to the count, the value last seen, and how many checks may still be answered from the count alone. It only reaches `pump_fast` when the count moves or that allowance runs out. That record, `quick_check_`, is probably declared on the shared backend side that the search reads inline, and I still need to confirm that. `pump_fast` re-arms it on every exit, including after `pump()` has advanced `events_taken_`, so I use a scoped object whose destructor calls `arm_quick_check`. That covers every return path.

In the threaded build the allowance does the job `checks_` did, so `checks_` is kept only for the single-threaded build. In the threaded build, each arrival at `pump_fast` that finds no event reads the clock. While the page holds events back (`page_has_more_`), the allowance is set to zero so every check comes back. The early return on `!open_` happens before arming, so a closed backend leaves the record as it was.

`input_checks` can no longer count polls, so it goes, along with its accessor and declaration. The input-check cost measure instead installs a host that counts `search_should_pause` calls and never pauses. It reruns the rounds with that host and uses its count against the fastest short rounds. A test should pin down three things. Node counts must stay the same with and without the check. An event counted by the page must be taken on the next poll. A page holding events back must be polled every time.